When the user signs out, the logging controller opens its own file database for the session's tenant just to read which local copies need detail requests. It should instead read through the session's shared working copy, like the other callers do, so that every access to the database goes through one owner.

Right now signOutAsked constructs a FileDatabase on session->tenant() inside a scope. It reads the paths and builds detail requests for them, and the destructor then runs when the scope closes. That destructor may rewrite the file; the comment says an unchanged database is still written when it has no file yet. So a purely read-only check at sign-out goes through the same locking, loading and possible writing as a real edit. The session now owns a WorkingCopy for the tenant signed in to last. Per the header comment it is never null, so I can ask it for a snapshot(). That hands back a read-only FileDatabase which locks, loads and writes nothing.

I keep the result in a unique_ptr inside the existing scope. I pass *database to detailRequestsForLocalCopies and take the paths from database->paths(). The file needs workingcopy/workingcopy.h included. The OpenFromCS dialog is being converted the same way, with change() used for its writes. A test should check that sign-out still collects the same requests from the recorded local copies. It should also check that signing out with no copies still goes straight to signedOutAsAsked. Whether the snapshot reflects edits made just before sign-out still needs a look in WorkingCopy.